The niche ids "alcova_sinistra" and "alcova_destra" are written out in several places: as private constants in the power rules file and as bare literals in the examine code. Counting what lies at a place is also written twice, once in the power check and once in the shared object helpers. Each niche name and the counting logic should be defined once and shared by every rule that uses them, so the copies cannot drift apart.

In this file, kLeftNiche and kRightNiche sit in the anonymous namespace, and a local CountAt walks slots 1 through kObjectSlots, counting those whose ObjectLocation equals a place string. PowerCanReturn uses CountAt to require exactly one object in each niche and exactly one in each accumulator. The shared CountContents already runs the same loop, keyed by an object's Id. I am moving the niche ids into the shared rules header next to kLeftAccumulator and kRightAccumulator. The examine code's RevealNicheContents and the "bruciatura" branch then use those constants in place of literals.

For counting, I am not keeping CountAt and not calling CountContents with a slot, because PowerCanReturn starts from names, not slots. Instead, the helpers get CountObjectsAt(objects, place), and CountContents becomes a thin wrapper around it. The local CountAt goes away, and PowerCanReturn calls CountObjectsAt with the same four places. Behaviour should be identical, slot bounds included. While I am touching the same files, I am also adding IsButtonPressed so the examine code does not check the "premuto" flag by hand. A test should pin down that the power returns only with one item in each niche and each accumulator, and no diodes in either accumulator. It should also show that it fails once a niche is gone (kNowhere) or holds two objects, and that CountContents still gives the same counts as before.